When the image control paints a picture with plain nearest-neighbour scaling (not resampling), it first scales the visible clip into a kept intermediate picture and then copies that onto the screen. For unsmoothed sampling this extra buffer and copy cost about as much as sampling itself, and the kept part is rarely worth keeping. Painting in this mode should write samples straight onto the screen, for both grey and 32-bit pictures, with pixels exactly the same as today. The screen outside the clip must stay untouched, and nothing should be drawn when there is nothing valid to show.

Today `ImageControl::paint_picture` picks a filter, bilinear for `psResample` and nearest otherwise. It then checks whether `scaled_` still matches the picture key, view, clip and filter, rescales into `scaled_.part` when it does not, and copies that part to `screen_`. For bilinear work, keeping the part is worthwhile because a repaint can reuse it. For nearest sampling, computing the samples costs about the same as copying a kept part, so keeping one only spends memory and adds a second pass.

I plan to add a function, `zv::scale_nearest_onto_screen(picture, view, clip, screen)`. It writes nearest samples for the clip directly into the screen image and returns false when it draws nothing. In `paint_picture`, the nearest branch will clear `scaled_`, call this function, return an empty rect on failure, and otherwise bump `picture_scalings_` and return the clip. I could instead have kept the cache and made the cached path cheaper, but the cache has nothing to save here. The new function's output must match what `scale_picture` with `ScaleFilter::nearest` followed by `copy_to_screen` produces, including the grey-to-RGB conversion, so the two code paths cannot drift apart. `repaint_reuses_the_scaled_picture` probably needs a look, since the nearest mode no longer reuses anything.

The test is data-driven with the same rows as `scaled_like_the_painter`. For each row, it compares the direct write against the two-step path on a screen larger than the clip that is pre-filled with a marker colour. This pins down both the sampled pixels and the fact that pixels beside the clip keep their value. For the edge cases, the call must return false and leave the screen byte-identical for a clip shifted off the view (by the view width), a clip that runs past the screen's right edge (shifted by one on a screen that ends exactly at the clip's right edge), a null picture, and an ARGB32 picture, since only grey and RGB32 are handled.